When /proc is not mounted, the host-process check reads an empty folder and reports that PixInsight is not running, with no error. It should report that the process list cannot be trusted, so nobody edits settings while PixInsight may still be running.

Today processesNamedInProc treats a folder it cannot read as an error. A readable folder with no numeric entries just yields an empty id list, which looks exactly like "PixInsight is not running". An unmounted /proc looks like that. An empty result alone cannot tell the two cases apart, because no matches is the normal outcome. What does tell them apart is that a real /proc always lists the asking process. So I give the function an optional self pid, defaulting to 0 so existing callers keep their behaviour. Both scanning branches note whether that pid turns up. If self is set and never seen, the function clears ids and sets an error naming procRoot. listHostProcesses passes QCoreApplication::applicationPid().

In fakeProcFolder I pin down both sides. With a pid that is absent from the fake folder (99999), the result must be an empty id list plus an error. With 789, which is in the fake folder, the result must be the same six matches with no error.